The well-formedness check of a parsed document looks at every element's name and attribute names and at repeated attributes. On large documents this runs once per element and per name, so it should be as cheap as it can be. Today it pays for more than it needs, both in checking plain ASCII names and in collecting attribute names. The check should do less work per element while giving exactly the same results and the same Polish messages, including for elements with many attributes, where a repeated attribute must still be reported.

Today `isName` walks the name byte by byte while the byte is nonzero and below 0x80. For each byte it looks up a 128-entry table and picks `StartsName` or `InName` depending on whether `size` is zero. If it stops on NUL it returns `size > 0`; if it stops on a byte beyond ASCII it falls through to decoding the whole name as UTF-8. `elementFault` returns a `QString` that is empty when all is well. It gathers the attribute names into a `QVarLengthArray<const char *, 8>` and compares each one against those after it. It checks the first byte before calling `strcmp`.

The inner loop of `isName` tests three things per byte: the NUL, the 0x80 bound and the table bit, plus the `size == 0` choice. If the table covers all 256 byte values and has a third bit, `BeyondAscii`, for bytes of 0x80 and up, one lookup answers all of it. NUL stays at zero, so no bit is set for it. The first byte is handled once, against `StartsName`. After that, a do-while advances while the kind has `InName`. When the loop stops, NUL means the name is good. Any other byte without `BeyondAscii` means it is bad. A byte with `BeyondAscii` goes on to the decoder exactly as before, including `size += std::strlen(name + size)`.

I check the edge cases against the old behaviour. An empty name has kind 0, which is neither `StartsName` nor `BeyondAscii`, so it is false, as `size > 0` gave before. A name beginning with an ASCII character that may only continue a name, such as a digit or '-', lacks `StartsName` and `BeyondAscii`, so it is false. A name beginning with a multibyte character skips the ASCII loop and is decoded. An ASCII prefix followed by a bad ASCII byte stops the loop on a kind without `InName` or `BeyondAscii`, so it is false.

For the attributes, I'd rather not build a `QVarLengthArray` per element, and I'd like to drop the empty `QString` returned for every good element and the `isEmpty` test on it. Elements have few attributes, so a plain array of `Room` = 16 pointers on the stack holds them. Only when a seventeenth appears do I copy the sixteen into a `QVarLengthArray` with room for twice as many and append the rest. Both paths share one comparison routine, `namesOk`, which takes the pointers and a count. `elementOk` then returns a bool and writes the reason through a pointer only on failure. The loop in `wellFormedFault` changes to match. The messages "Błędna nazwa elementu", "Błędna nazwa atrybutu … elementu …" and "Powtórzony atrybut … elementu …" keep the same wording and the same `shown` quoting. The order of checks also stays: element name first, then each attribute name, then its repeats among later ones.

The comparison itself does not change: the first byte is compared, then `strcmp`. The quadratic scan stays too. It is fine for the counts that occur, and anything cleverer would cost more on small elements.

The existing parse tests for bad names, repeats with others between, and names beginning alike already pin the ASCII and non-ASCII paths of `isName`. What they probably don't reach is the overflow path past 16 attributes. I'll add a case with an element carrying twenty attributes `a1` to `a20` and then `a3` again. The repeat sits among the first sixteen, but its second copy lies beyond them, so only the fallback array can see it. The test expects "Powtórzony atrybut „a3” elementu „a”".